The output stage's block kernels are being reworked so that a chunk runs as separate passes, with the work between the stateful steps done several frames to a register. A chunk where some frame may rest falls back to the frame-by-frame step. The current kernel test only compares against a plain step that never rests, using float equality, so it cannot show that the kernels match the resting step bit for bit. It also cannot show that they keep the same count of quiet frames, or that they wake correctly when a sound arrives inside a chunk after rest. The test needs to cover all of this.

EveryOutputKernelGivesExactlyThePlainStep runs a sequence of stretches through an OutputStage prepared with each kernel on the machine. It checks every sample against a second stage stepped frame by frame with restWhenSilent set to false. The stretches cover a spike, a +6 dB square, a long silence, mix 0, out gain 0 and loud noise after silence. The block lengths vary, and both stages are settled after each block. The comparison is ASSERT_EQ on floats plus the output level. Nothing compares against the step as the engine normally runs it, with resting allowed.

The kernel is changing shape. The limiter's ring becomes a Ring with separate left and right arrays. The delayed frames come out in a vectorised exchange run. The quiet-frame count for a whole run is computed at once by quietAfter from the trailing zero frames, instead of per exchange. Any chunk where a frame may rest takes the frame-by-frame path. That puts two places at risk. The first is the boundary between the pass-wise path and the resting path, which the current test never exercises because its reference never rests. The second is the bulk quietFrames count: if quietAfter miscounts, the next chunk could decide to rest or not rest differently from the step.

So I add a third stage, shortcut, prepared like plain but left at its default restWhenSilent. I compare the kernel's outputs against it by bit pattern, not by float equality. ASSERT_EQ on floats treats +0 and -0 as equal, and a resting frame and a gained, clamped frame could plausibly differ in the sign of zero. The header comment claims each kernel gives the step's bits, so the test should check exactly that. The bits need a small local bitsOf helper using memcpy, and therefore an include of cstring. I keep the existing float comparison against plain, because it still proves the shortcut changes no value.

After each block I also assert that blocks.limiter.quietFrames equals shortcut.limiter.quietFrames. This pins quietAfter directly, including its cap at the ring length, the case where all n frames are zero, and the case where only a trailing run is zero. Then I settle all three stages together so they stay in step, as the engine settles once per block.

I also need a stretch that forces a wake inside a chunk. I add "click from rest": 6000 frames at mix 0.7 that are zero except frames 1700 and 1701, which are 0.5. It follows the 150000-frame silence, so the stage enters it at rest. Two adjacent nonzero frames make the trailing-zero count restart after a nonzero run and not after a single frame. Because the block lengths vary, the click should land at different offsets within chunks across the run. That covers a chunk that starts resting and wakes partway through, as well as a chunk that wakes at its edge. The 64-frame look-ahead then has to carry the click out on the right frame from the exchange path.

The test comment is updated to say the comparison is also bit for bit against the step that may rest, and that a click wakes the stage inside a chunk. Everything else stays as it was: the stretch list order, restingBlocks, and the per-sample limiter ceiling check.